The backup run, the compressor and the database task each carry their own copy of the same worker-thread bookkeeping: a mutex, a pointer back to the owner that must be cleared, a cancel flag and a thread to join. These copies are easy to get subtly wrong and hard to review. The detail log also lives inside the backup run's header, although it is a logging concern. The step functions should read as the stages of a backup, in the order they run. Behaviour must not change.

Today BackupRun holds a shared_ptr to a private VerifyGuard that has a mutex, a receiver pointer, an atomic cancel flag and a std::thread. On cancel() it clears the receiver under the lock, sets the flag, joins the worker and resets the pointer. Compressor has a near-identical Shared struct, and DbTask has its own Shared as well. Three hand-written versions of "run on a thread, report back only while the owner exists, cancel and wait on the way out" is the real problem. I want one BackgroundTask in common/background.h. BackupRun holds it by value as verify_, builds it with this as the owner, and calls verify_.cancel() from cancel(). The destructor already calls cancel(), so a read-back still running when the run goes away is stopped and waited for, as it is now.

DetailLog has nothing to do with running a backup. I am moving it to log/detaillog.h along with its append and rotation logic, and this header includes it so existing users still compile. The rotation, the timestamp format and the replacement of newlines should carry over as they are. I am also renaming the step functions to the stage names, KlasorOlustur through YedeklemeBitti, with a short comment on each. That means every QTimer::singleShot and every direct call has to follow the new names.

Tests should pin down three things. A run cancelled or destroyed during verification must not deliver onVerified afterwards. A normal run must still move through the steps in the same order. The detail log must still rotate to ".1" once it passes its cap.